The USB device search and its "not found" message are POSIX-only. The default `/dev/ttyACM*:/dev/usbtmc*` list means nothing on Windows, and the probe command echoes that string directly. Windows users need to name COM ports in ZORFLASH_USB_DEVICES, or have all present ports tried by default. The failure message should report where the search actually looked on each platform.

Today the header declares only the colon-separated default pattern list, plus ExpandUsbCandidates and UsbCandidatePaths. The probe command builds its own "looked at" text: it reads ZORFLASH_USB_DEVICES with getenv and falls back to a second hard-coded copy of "/dev/ttyACM*:/dev/usbtmc*". That duplication breaks as soon as Windows has a different default, and the default there is "every COM port present" rather than a printable pattern. So I want one function, UsbCandidatesDescription, in the candidates module. It returns the variable's value or a description of the platform default, and the probe prints it instead of assembling the text itself.

The header comment should document the Windows form. Names are separated by ';', both COM3 and \\.\COM3 are accepted, and there is no globbing. The default is sorted by port number, so COM10 comes after COM9. I also mark kDefaultUsbDevices as POSIX-only. Tests should cover ';' splitting, empty items, the \\.\ prefix, numeric ordering, and the description falling back when the variable is empty.